When the database driver has no transaction support, or the table is one that cannot roll back (such as MySQL's MyISAM), a single-row update or delete through the SQL resolver can hit several rows, and nothing undoes it. The failure messages can also come out empty. Such edits should be refused before anything is written.

Today execOne gets one finished SQL string, may open an SqlTransaction, and runs the statement. Only after that does it check numRowsAffected and throw when the count is 0 or more than 1. That check depends on rollback to undo the write. On MyISAM, or on a driver without transactions, the extra rows are already changed by the time we throw. SqlTransaction also calls m_db.transaction() whenever the connection is not SQLite, so such a driver either fails outright or gives an empty error text.

My plan is to split execOne's input into head and where, each with its own bindings. Then I can run SELECT COUNT(*) with the same WHERE clause first and refuse unless it returns exactly 1. The check after the write stays, because a concurrent change can slip in between the count and the write. SqlTransaction should return early and stay inactive when the driver lacks the Transactions feature, and active() should report that. When lastError is blank it should throw a fixed message instead. Every caller of execOne has to change to pass head and where separately. Tests should check that an ambiguous match is refused with no rows changed, and that a missing row gives the not-found message.